In the hardware setup dialog, keyboard users cannot work the calibration tables on the input and output pages properly. Tabbing in from the control just before a table should put the cursor on the table's first point, not on the heading row. Tab should then walk forward and Shift+Tab backward through every point cell, wrapping at either end and never stopping on the heading row. Focus should stay inside the table while doing so. This matters because calibration points are often typed in by keyboard alone, and a wrong landing cell or lost focus leads to edits in the wrong place.

The calibration tables are TStringGrid widgets: StringGridCalibrEdit on page 1 and StringGridDacCalibrEdit on page 2. Row 0 is a heading and the points start at row 1. The neighbouring test already shows that a table can be left by keyboard. I still need to check what the grid does with Tab when it receives focus. Probably it keeps whatever current cell it had, or starts at row 0, so the user lands on the heading. At the end of the table, Tab probably either passes focus to the next control or steps onto the heading row. Either way the expected cycle breaks. The fix belongs in the grid's focus-in and Tab handling, which is not in this file, so I have to read that code before deciding exactly what to change.

The behaviour I want to lock down is this. Entering by Tab from the previous control (ComboBoxAverageLen on the input page, ComboBoxDacChanel on the output page) lands on row 1, column 0. Tab then goes row 1 column 1, row 2 column 0, row 2 column 1, and wraps back to row 1 column 0. Shift+Tab starting from row 1 column 0 wraps backward to row 2 column 1 and then steps back through row 2 column 0 and row 1 column 1 to row 1 column 0. Wrapping inside the table matters more than handing focus on. The neighbouring test already covers leaving the table, so this cycle must not break that path. I also need to look at how the two interact.

For the test, I give both tables two points, {0,0} and {100,100}, so there are exactly four point cells and the order is unambiguous. I use one table-driven case per page so that both grids and both directions are covered. After each key I record currentRow and currentColumn and compare the whole sequence at the end. After every step I also assert that the focus widget is the grid or a child of it, since an open cell editor counts as inside the table. Keys go to QApplication::focusWidget() rather than the grid itself, so they travel the same path a real user's keys would.

There is one environment quirk. When the dialog is shown again offscreen, qWaitForWindowActive can return before the application treats the dialog as the window that receives keys. So I call QApplication::setActiveWindow explicitly, with a comment saying why. I also check that no message boxes were raised during the run.